Every child control's create function repeats the same block that copies a bounds rectangle into x, y, width and height and sets parent, id and WS_CHILD by hand. This is noisy and easy to get wrong, for example by miscomputing a width. Creating a child window should take one call, with each control adding only its own styles.

Memo::create currently builds a default tk::CreateArgs. It then spells out the full style set including WS_CHILD, derives width and height by subtracting bounds.left from bounds.right and bounds.top from bounds.bottom, and assigns parent and id field by field. GroupContainer and PageContainer carry the same block. I'm giving CreateArgs a static child helper, with an overload that takes a RECT, that fills in WS_CHILD, parent, id and geometry. Each caller then ORs in its own extras. A plain assignment to style would silently drop WS_CHILD, so the callers must use |= from now on.

For Memo, the resulting style has to stay exactly WS_CHILD plus the visible, tabstop, both scrollbars and the multiline edit flags. exStyle stays WS_EX_CLIENTEDGE. The limit call after createControl is untouched. A test should check that a Memo, a group box and a page are created with the same style bits and client-area rectangle as before.